TClsInfo and TClsPropInfo each carry their own copy of the same owned, name-searchable property list. Each has its own bounds-checked GetItem, SetItem, and case-blind FindProp/IndexOfProp. The copies can drift apart, and fixing one means fixing both. The list behaviour should be defined once and shared, with no visible change for callers.

Today TClsInfo stores a vector of unique_ptr<TClsProp>. Out of line it implements GetItem, which throws "List index out of bounds (n)" when Index < 0 or Index >= Count(). SetItem takes ownership and checks the index through GetItem before replacing the slot. FindProp and IndexOfProp do a case-blind SameText scan that skips null entries and returns the first match, or nullptr/-1. TClsPropInfo declares the same set over TObjectProp. TClassRegistry::GetItem repeats the same throw as well. I'll pull this into a class template over Item, with the vector protected, and factor the throw into a single [[noreturn]] helper that the registry also uses.

Add stays on TClsInfo because TClsPropInfo builds entries with AddProp(Name, DataType) instead. It now has to reach items_ through protected access. I'll delete the out-of-line TClsInfo definitions here. TClsPropInfo's definitions in its own source file probably need removing too, so they don't clash with the inherited ones; that still needs a look. Tests should pin down that an index of -1 or Count() throws with the same message, that SetItem with a bad index deletes the passed pointer and leaves the list unchanged, and that lookup is case-blind, returns the first match, and ignores null slots.